The unit-level EBP gives area estimates of the mean and the poverty measures whose population-weighted national average usually does not match an accepted national figure, such as the official mean or headcount or the survey's own direct estimate. Users need a way to benchmark these estimates, by ratio or by raking, to explicit national targets or to the survey's weighted estimates. Regions should then follow from the benchmarked areas, and the MSE should belong to the benchmarked estimator. Without this, published small-area figures contradict the national totals, and users have to adjust them by hand, which leaves the MSEs wrong.

Today EbpOptions offers a transformation, indicators, a poverty line, survey weights, pop_weights and aggregate_to, then bootstrap and optimiser settings. Nothing ties the area EBPs to a national figure. Whatever population-weighted average the areas give, the results keep it. Any adjustment made afterwards also falls outside the bootstrap, so the reported MSE would not describe the numbers users actually publish.

I want one option that covers three states: no benchmark, a list of explicit targets, or the survey's own estimates. A bool plus a vector would let contradictory settings through, for example both the survey flag and explicit targets at once. So I am adding a small Benchmark class over a variant of monostate, a vector of BenchmarkTarget, and an empty SurveyBenchmark tag. It works the way PovertyLine already wraps its variant. Implicit constructors let callers write `.benchmark = {{Indicator::MEAN, 1250.0}, ...}` or `.benchmark = SurveyBenchmark{}` in a designated initializer. The accessors are requested(), from_survey() and targets(), and targets() returns an empty span unless explicit targets were given. The type goes in a separate string, benchmark_type, defaulting to "ratio" and case-insensitive like transformation, to match the option's existing style.

The edge cases are validated in the ebp driver, not in this header, and I am documenting them next to the option. Each target must be finite and must belong to a requested mean or FGT indicator. A headcount must lie in [0, 1], and a gap or severity must be at least 0. Explicit targets cannot be empty, and no indicator may appear twice. The survey option needs weights and at least one mean or FGT measure requested. A ratio benchmark fails when the national average of estimates is 0. The driver resolves the benchmark, fills survey targets once the sample is read, uses the census people given by pop_weights as area sizes, recomputes regions, and benchmarks each bootstrap replicate to its own national truth. The transformation info gains a benchmark record, and the JSON and the printed summary both report it.

A test should give household sizes and survey weights, benchmark the mean and headcount while leaving the Gini unbenchmarked, and check several things. The person-weighted national average must equal each target under "ratio" with explicit targets and under "RAKING" with survey targets computed by hand. Regions must be consistent with the areas, the Gini must be unchanged, and the reported type, source and targets must be right.